The line string and polygon geometries each carry their own copy of the segment cache code: the per-segment start point, vector and squared length, the NumPy fallback that derives those three arrays, and the fast and NumPy paths that compute offsets from query points to segments. The copies have already drifted in small ways, such as how views are taken and how the degenerate length is written. I want one shared implementation used by both, so a fix lands once. Results, including zero-length segments and the fallback paths, must stay exactly as they are.

Today the line string module computes each segment's cache entry inline in CacheArrays: it writes x0, y0 into the start array, the difference into the vector array, and the squared length into v_dot_v, replacing a value that is zero or less with 1.0 so a zero-length segment behaves as its start point. The polygon module has the same loop written with different names (dx, dy, len2). When the fast path cannot be used, both modules rebuild the three arrays through NumPy: slice column 0, make it contiguous float64, subtract to get v, sum the squares along axis 1 and replace values that are zero or less via np.where. The line string also has its own values_view, its own batch_view for rereading the query, a CacheRefs holder, and three offset routines: all_offsets_fast, all_offsets_numpy and nearest_fast.

The underlying problem is duplication, not a wrong answer. A third copy of values_view sits inline in another header and uses PyArray_BYTES, while the line string copy uses PyArray_DATA. The query-reading logic is spread between convert_query and batch_view. Any fix to the degenerate-length rule or to the reread-after-allocation guard has to be made in several places.

My plan is to put the per-segment arithmetic into a single noexcept core function, segment_entry, that both loops call, and to declare values_view once next to pairs_view. The in-place query reading becomes one helper that convert_query uses, plus a QueryBatch::reread method that replaces batch_view: it rereads the converted array if there is one, and otherwise x, accepting either an (n, 2) array or a (2,) array as one row. The cache-field access goes into a small slot struct of three PyObject** pointers. The line string's cache_slots returns one, and the polygon's CacheSlots embeds one, so both classes can hand their fields to a shared segments header. That header's NumPy builder and offset routines take the slots rather than a specific object type. I prefer this over making one module call into the other, because neither class should depend on the other's object layout.

The shared routines must keep every guard the line string versions had. The all-offsets fast path returns an empty Ref without an exception when the segment count would exceed NPY_MAX_INTP / 16 / m, which leaves NumPy to report it. It returns the empty output early when segments * m is zero. After allocating, it takes the views again and checks that the segment count and row count have not changed, because an allocation can run a finalizer that reshapes the cache or the query. The nearest path needs at least one segment and a (2, 2) metric view both before and after allocating. In every case, an empty Ref with no error set must still mean "fall back", so the caller's check on out and PyErr_Occurred keeps working. In the NumPy builder, each field should still be stored as soon as it is computed, as finish_cache_numpy did.

The polygon's empty-case branch, which fills zeros({0, 2}) and zeros({0}), keeps its own code and only switches to the nested slot names. The includes for the shared header go into both modules. I still need to check whether any other caller relied on the inline values_view in that header.

Tests should compare cached p1, v and v_dot_v between the C++ build and the NumPy fallback, including a zero-length segment whose v_dot_v must be 1. They should run repulsion_vector in both the select and non-select modes, with (n, 2) and single (2,) queries, empty batches, and non-float64 or strided inputs that force the fallback. Outputs should match the previous behaviour bit for bit.